The manager tests keep a second, hand-written direct development: their own stage 1 to 4 run, image allocation, scratch sizing, tone, Retinex and gamma tables. The support library already has a direct development that engine tests and benchmarks use. Two copies can drift apart, and a managers-versus-direct comparison is only worth as much as the copy it compares against. The tests also still probe whether the engine has a stage 2 at all, and they include engine headers from paths that have since moved. The manager tests should compare against the same single direct development everyone else uses.

Today `DirectDevelopment` in this header does everything itself. It builds the raw and dark frames and the camera data through `DirectInputs`, owns the stage 1 output, Retinex, reference and scratch images, and computes the stage 2 scratch height with its own formula. It fits the output size and clamps the crop from the request, allocates the stage 3 and stage 4 images, then issues stage 1, stage 2, stage 3, the tone LUT, the Retinex gain and gamma tables, and stage 4 by hand. Meanwhile `SyntheticDevelopment` in the support library does the same chain. The support library's `DevelopSettings` is gaining every adjustment a request makes, and the library is gaining a `DevelopFrame` that fixes output size, crop, rotation and output pixel type up front. With those, nothing here needs its own pipeline any more.

So I'll make this class a thin adapter. A request is turned into a frame (`DevelopFrameOf`) and into settings (`DevelopSettingsOf`). The settings cover white balance and custom neutral, both noise levels, exposure, shadow, contrast, highlight, colour gain, the colour mode's contrast compensation, the model tone offsets, fill light, sharpness, saturation and colour space. `Run` then refreshes the settings, points the development at the given engine, calls `DevelopAll`, and returns `OutputBytes`. The mapping stays on the manager side because it reads `IPManagerData` and the managers' helpers (`FitOutputSize`, `ClampCropToOutput`, `PixelTypeOfOutputFormat`, `ColorModeContrastCompensation`, `UsesModelToneOffsets`). The support library can't see those, and its header says the support library does not link the engine. I could instead teach `SyntheticDevelopment` about `IPManagerData`, but that would pull manager types into the engine tests' support.

The frame can be refused: a request size that won't fit, or a crop outside the output. The old code simply left `m_pOut4` null and returned empty bytes. I'll keep that behaviour with a `std::optional<DevelopFrame>` and a delegating private constructor. When there is no frame it still builds the development on a default frame, so the member can exist, and records `m_bFramed` so `Run` returns empty. The frame is fixed at construction and only settings change per run, which fits "made once, develops again with other settings of the same frame". Callers must not change size, crop or format between runs. The constructor's two empty arguments before the frame need a check against `SyntheticDevelopment`'s signature. Rotation and the turned image size are now the frame's business, so the quarter-turn swap I computed here goes away.

`EngineHasStage2` probed the engine by running an empty stage 2 request and looking for "not built" in the error text. The engine has its own stage 2 now, so `CountingEngine` should substitute the tests' stage 2 only when a hold is given. Any test that relied on the fallback without a hold will now run the real stage 2. That is intended, but those tests need a look.

Other changes come along. The engine includes move to `engine/core`, `engine/stages` and the other subfolders. `OwnedImage`, `DirectInputs` and the `DevelopDirectly` overload taking `DirectInputs` go, so any caller of that overload has to switch to the shot-based one. `<optional>` replaces `<string>` here. `PixelBytes` and `BytesPerPixel` stay for other uses.

The tests should pin down that a develop through the managers equals `DevelopDirectly` byte for byte. That should hold across output formats, crops, rotations and non-default tone, noise and colour settings, because every field of the mapping is now the only path into the development. A refused size or crop should yield empty bytes, and running one `DirectDevelopment` twice with different adjustments should match two fresh developments.